The kitchen display server is started and stopped through a bare QThread plus an anchor object, and shutdown hands work across threads with blocking queued calls that the thread sanitizer cannot follow. The server should be created, run and destroyed on its own thread, with a start and end that the sanitizer can see, so that teardown is clean and checkable.

Right now KitchenDisplay holds a QThread, an anchor QObject living on that thread, a raw DisplayServer pointer and a copied address string. Its destructor deletes the server with a BlockingQueuedConnection through the anchor, calls deleteLater on the anchor, then quits and waits. That works, but Qt's blocking calls are invisible to the thread sanitizer. It also leaves the server's lifetime spread across two threads and three raw handles. I'd rather the server be a local inside a QThread subclass's run(). It is built and started there, exec() runs only if it listens, and it is destroyed there. The start result and the address are handed back under a std::mutex and condition_variable, and the end is signalled the same way.

So the header only forward-declares DisplayThread. The constructor takes just that thread, address() becomes an out-of-line call that reads under the lock, and the destructor can be defaulted. The thread's destructor quits, waits for ended_ or !isRunning(), then calls wait(). That covers a server that failed to listen and never entered exec(). startKitchenDisplay needs reworking to build the thread and call begin(). Tests should cover a failed listen returning null without hanging, and clean teardown under the sanitizer.